The main window class exposes every widget and most of its internal state as public members. Tests, including the settings tests, reach straight into fields such as the combo boxes, the current line index, the picture image, the data folder and the settings path. That couples every test to the window's private layout, so the window cannot be restructured without breaking them. I want the window to keep its own state private and offer a small, deliberate surface: named accessors for the document, the picture and the settings path. Tests should find controls the way a user sees them. Settings behaviour must not change.

Right now the settings tests build a `TMainForm` and use its public members directly. The helper `font_size` reads `form.FontSizeCombo`. The checks read `form->ImageOnly`, `form->CompositeGroup`, `form->EditTabControl` and `form->Label3`, and they trigger `form->MenuItem4` and click `form->CloseButton`. Beyond the widgets, they reach internal state too: `current_line()` returns a bare `0`, `Image1` is a raw image member, `data_folder` is a field, and `settings_path()` is a snake_case method. None of that is an interface; the tests simply see whatever the class happens to store.

The window is being replaced by `MainWindow`. It keeps its pages and state inside, and it is built from smaller parts: tolerance, symbol, weld and settings pages, line tabs and a settings file. Its widgets are no longer fields a test can name, so the tests need another way to reach the controls. I use a `WindowControls` value built from the window. It probably looks children up by object name, much as the existing `speed_button` helper already does with `findChild`. The other choice the code suggests is to keep public widget pointers on the new class. That would just carry the coupling forward, so I don't take it. For state that is not a widget, I use named accessors instead: `document().currentLine()`, `picture()` and `settingsPath()`.

A few edge cases matter. `start()` runs twice in `every_way_of_quitting_writes`, and each run makes a fresh window. So `ui` has to be rebuilt inside `start()` right after `form` is created. Otherwise the second half of the test would drive pointers into a destroyed window. That also means `WindowControls` must be default-constructible, so it can be a member, and assignable. The current line now compares against `Line::Top`, not the integer `0`, so the check is about meaning rather than an index. The data folder becomes a free function. I call it as `::data_folder()` so it plainly reads the global helper, not some member left on the window. `CompositeGroup->isVisibleTo` still needs the window itself as its argument, so `form.get()` stays there.

In the test for composite mode saved as on, the check now compares the clipboard picture's size with `form->picture().size()` rather than the old image member. That keeps the test asserting that the published picture is the window's own picture.

The other test files change the same way. The main window test becomes `TestMainWindow` with its own `ui`. It also drops the `form_ready`, `restoring_tab` and `setting_focus` checks, since those flags are internals. The save-picture test stops assigning lambdas to `message_presenter` and `picture_file_chooser`. Instead it passes a `RecordingDialogs` into the constructor together with `program_font_platform()`. This file only needs the default constructor, so it keeps `std::make_unique<MainWindow>()`.

What the settings tests should pin down stays the same. The font size shows as "none" when nothing is selected. `ImageOnly` and the visibility of the composite group follow the ini file, and the current line starts at Top. Quitting through the menu item, the Close button or a window close event writes the ini file. An empty first font-size item writes `FontSize=` with an empty value. An unwritable path still lets the window close, with the warning given. The data-folder label never contains a double slash, and it matches the settings path.